When a user sets a volume outside the device's range, the tool quietly applies the value the driver clamps it to and never tells them. It also accepts mute values other than 0 or 1. Setting a control should reject bad mute values and report what was actually applied when it differs from the request.

At the moment `DeviceSession::Set` takes a control name, a value and an error string, and returns only success or failure. A request such as volume -100 on the headset, whose range is -64 to 0 dB, succeeds with nothing to show that the driver clamped it. So `Set` needs a way to hand back a note of what it applied. I'm adding an output string next to the error rather than turning clamping into a failure, because the device ends up in a valid state and refusing would be less useful. The note stays empty when the value is applied as asked. Mute parsing becomes strict, and the error has to say "0 or 1".

Every caller of `Set` has to change, including this info test, which only passes a scratch string it doesn't check. It probably still needs a look across the other callers as well. The set test should pin down a few things. An in-range volume leaves the note empty. Out-of-range values on both sides land on the limits and say so, with the range given in the note. Values like "2", "-1", "0.5", "yes" and "" are rejected for mute.